Our chain rungs can only find the shortest single implication over one digit's links or over all links, and they rate a step by the total length of its chains. That leaves out Y-cycles, which use only bivalue cells and same-digit peers, and the net-style forcing chains: Nishio, dynamic contradictions, double forcing, cell forcing and house forcing. Length is also a poor measure of how hard a branching proof is. I want these techniques found and rated by how many distinct conclusions their proof needs, with the easiest instance chosen, so the ladder stays graded below proof by contradiction.

Today `ForEachConsequence` follows links under a `digitScope`. `kEveryDigit` uses cell links and house links. `kEachDigitAlone` stays within one digit, which gives X-chains. A true literal removes the same digit from its peers, and with every digit also the other candidates of its cell. With every digit, a false literal makes the other digit of a bivalue cell true, and then strong links inside houses. `ChainStep` rates a step from its base plus the total length of its chains. All of this works on the board as it is, so one conclusion always has exactly one parent.

Y-cycles need a third scope. Here only bivalue cells supply strong links, and equal digits that see each other supply weak ones. I'll add `kBivalueCells`. It behaves like the every-digit scope for a true literal. For a false literal it allows only the bivalue-cell step and returns before the house loop. The scoped iteration elsewhere must then build its search with that scope and skip cells that are not bivalue. Otherwise it would start chains from cells that can never take part.

The forcing chains need more than the closure can give. A dynamic net removes each false candidate once it is drawn, so a later link can see a house with one place fewer. That conclusion then depends on several earlier removals, not one parent. Extending `ImplicationClosure` would mix this per-assumption board state into a cache that is shared for the whole state. So I'll write a separate net. `NetRules` picks cell links, house links, dynamic or static, and whether to stop at the first contradiction. `NetRecord` stores what was reached, the contradiction, and a flat cause list for each literal. It is copyable, so the nets for every candidate of a cell or house can be kept and intersected. `ChainNet` runs the net and works through the true queue before the false queue, layer by layer. It also takes a `Stall` callback that may `Add` conclusions with its own causes when the links give out. That lets a higher rung plug in its own deductions; probably the contradiction rung will use it for its lower levels.

I need to get a few edge cases right. When the net stops at a contradiction, the clashing literal is still recorded so its proof exists. It is taken back off its queue so it is never followed. Only the first clash counts. Causes are stored as `int16_t`, which fits the literal count, but `causeCount_` is a `uint8_t`. That should be fine for real nets but is worth keeping in mind. `Ancestors` takes a limit so that counting can stop early, since the finder only cares whether an instance beats the best one kept so far. That needs `<climits>` for the `INT_MAX` default, and `<functional>` for the callback.

For rating, `ChainStep` gets an optional `complexity`. The default of -1 keeps the old length-based rating for the existing callers. `ComplexityBonus` exposes how much the scale rises for a given count, so a finder can work out the largest complexity that still gives a lower difficulty. The contradiction rung's own proof code and its level scheme also have to move. Level 1 now stands on every rung below, the dynamic chains included.

Tests should cover several things. The bivalue scope must never use a house strong link. A dynamic net must reach a conclusion that a static net misses, because a house lost a place. A contradiction's proof must hold both sides of the clash, with every cause before its effects. `ChainStep` without a complexity must rate exactly as before. A later instance must replace the kept one only when it is strictly easier.